The subtitle editor is not available yet. Opening it only writes a trace line. It is wanted now. Once it exists and is open, it has to keep showing the captions currently loaded. It must not go stale when a subtitle file is loaded, when subtitles are cleared, or when timing correction shifts every caption.

Three paths in this file change the caption list behind the editor's back. LoadSubtitleFile builds a new list and moves it into CaptionList. ClearSubtitles empties the list when there is one. TimeCorrection shifts every caption by TimeCorrectionStep. Today nothing is told about any of these, so an open editor would keep stale rows or a pointer to a freed list. After each one I will call RefreshSubtitleEditor with CaptionList.get(), and include TextEditorWindow.h. Refreshing after the fact is simpler than having the editor watch the list. In ClearSubtitles the call sits outside the null check, so it has to accept a null list.

RefreshSubtitleEditor itself probably lives with OpenSubtitleEditor and CloseSubtitleEditor in the editor flow source. It needs to do nothing when no editor is open, and re-attach the form, in the way AttachList does, when one is. A test should load a file, shift the time with the editor open, and check that the grid's time column changes. It should also reload a file and check that the editor shows the new captions.